The chart's record of what each element draws, used to decide how much to repaint, is spread over five parallel arrays. They must always be filled in step, and one of them holds piece offsets shifted by one slot. Every footprint repaint plan also allocates three new per-element arrays, and this planning runs on every repaint. I want each element described by a single record, and the plan's working storage reused from one plan to the next. Repaint decisions and painted regions must stay exactly the same.

Today `contentKey` builds the key by pushing into `Elements`, `Hashes`, `Kinds`, `Boxes` and `PieceStart`, all inside its `add` lambda. `PieceStart` starts with a 0 and gets one more value per element, so element i's footprint is `Pieces[PieceStart[i], PieceStart[i + 1])`. `changedRegion` and `planFootprintRepaint` then read all these arrays at the same index i. The plan also compares `now.Elements != old.Elements` as whole vectors. It allocates `drawn`, `drawnAt` and `scanned` as local vectors sized to the element count on every call. In the item loop, `realVisibility()` is called twice: once for the hash and once for the hidden test.

None of this is wrong, but it is fragile. Five pushes have to stay in lockstep, and the off-by-one layout of `PieceStart` is easy to misread. Every reader pulls the same element's data from five places. The three plan vectors cost three heap allocations on each repaint, which is exactly the path I am trying to make cheap.

My plan is a `ContentEntry` with Element, Hash, Box, PieceStart, PieceEnd and Kind, and a key that holds `Entries` plus the shared `Pieces`. Inside `add`, an element's first piece is the previous entry's `PieceEnd`, or 0 when there are no entries yet. This matches the old `PieceStart.back()` without needing the leading 0. The rule stays as it was: a Box element gets its own box as its only piece when no pieces were added since the last entry. A Hidden or Other element gets an empty range. I could keep the parallel arrays and only reuse the plan vectors, but one record per element removes the lockstep problem, and it lets `addPieces` take the entry itself instead of a key plus an index. I store both start and end in each entry, so no reader has to look at a neighbouring entry.

The whole-vector comparison of elements becomes a count check followed by a loop that compares each `Element` pointer. The outcome is the same: any change in length or order gives up on the footprint plan. `changedRegion` keeps its logic. A count mismatch or an Other kind on a changed entry returns the whole inner rectangle; otherwise it collects the old and new boxes of changed entries and clips them to the inner rectangle. `ContentKey::clear` shrinks to clearing `Entries` and `Pieces`. In the item loop I read visibility once into a local.

For the plan's working storage I add members `m_planDrawn`, `m_planDrawnAt` and `m_planScanned` to the class and bind local references to them. Each call resets them with `assign(count, …)` before use. Values left behind by an early `return false` in an earlier plan therefore never leak into the next one, and the capacity is kept. This makes planning non-reentrant, which is probably fine because it runs only from the paint path, but that still needs a look. The header needs the new struct and the three members.

A test should pin down that the footprint ranges match the old layout. That means a Box with no added pieces gets exactly its box, an element with added pieces gets exactly those, and hidden elements get empty ranges. It should check that `changedRegion` returns the full inner rectangle when the entry count differs or an Other element changed. It should check that reordering elements makes `planFootprintRepaint` return false. Finally, running plans one after another with different element counts, including one that bails out early, should give the same `m_footprintDrawn` and `m_footprintBound` as a fresh chart.